The replace command takes its pairs only from a single pairs file, and every pair is literal text run progressively, one after another. That is not enough for real clean-up jobs. People want to give pairs on the command line and to use regular expressions, for example to rewrite chapter headings or drop "本章未完" footer lines. They want to apply simplified-to-traditional dictionaries with phrases before characters, and to run a list in one pass so that a swap such as 甲↔乙 works. All of this has to behave the same on UTF-8, GBK and GB18030 inputs. A bad pattern should be refused up front, and a pattern that backtracks without end should fail only its own file.

Today replace reads one file through parsePairsFile, which takes lines of find<TAB>replacement with the escapes \t \n \\. It converts the pairs into each input's encoding and applies them in turn by the progressive rule. Because of that rule, a list like 甲→乙, 乙→甲 collapses to 甲甲丙 instead of swapping. There is no way to express a pattern at all, and the help text still advertises only "replace --pairs FILE". Several sources of pairs, patterns and a one-pass mode are missing together, so I want them designed as one list, not as separate subcommands.

I'll let replace take any mix of --pairs, --dict, --pair and --regex, kept in the order given. By default the list runs in turn, with each pattern as a single global pass. With --one-pass the whole list becomes one longest-match scan at each character, where an equal find goes to the earlier pair. A pattern has no fixed length to compare, so a one-pass list must refuse patterns. The refusal should name the offending pair's position, as in "第 3 对是正则表达式".

In a pairs file, a third field "regex" marks a pattern. The find and replacement of a pattern are taken verbatim, because running the file's own \t/\n escapes over a regex would clash with the regex syntax. The writer has to round-trip the flag, so the existing writer test gains a row with a pattern and a checked pattern member. Anything else in the third field, a fourth field, or an empty find must fail on the right line with a readable message ("第三栏", "栏数太多", "不能为空"). Lines that decode as different encodings within one file should also be refused, not guessed at line by line. Dictionaries get their own parser, parseDictionary. It expects UTF-8 with an optional BOM, CRLF and blank lines tolerated, key<TAB>candidates separated by spaces, and the first candidate is the replacement. A missing tab, an empty candidate or a non-UTF-8 line is an error with its line number, and a failed parse leaves no pairs.

Matching patterns in each input's own encoding, rather than converting the input to UTF-8 and back, keeps bytes that are no character untouched. The test therefore runs every row over a UTF-8, a GBK and a GB18030 copy of the same text. The GB18030 copy has an added 𠀀 line, so a four-byte character has to survive. Patterns are compiled before any input is read. A syntax error reports the pair number and the character position, and a replacement that refers to a missing group ("$2" with one group) is refused too. Both exit 2 and write no output. The same goes for a missing dictionary file and for --regex given without its two values.

The runaway case needs care. (a+)+(b|c) against forty a's and a d should hit the matcher's limit, probably a match or depth limit that still needs a look. That input must be reported with status "failed", produce no output file and give exit 1, while u.txt in the same run is still written. The error line names the file and "第 1 对（正则表达式）".

Beyond the parsers and the CLI, the usage text changes to "replace PAIRS... [--one-pass]" with a long section on the sources and the regex rules. So the help assertion has to look for something that is stable in the new text, "--regex PAT REPL", instead of the old usage line. The tests pin the ordering, the one-pass swap, phrase-before-character dictionaries, patterns across all three encodings, each refusal leaving no .bak.txt, and the isolation of a runaway file.